Opening a keyed archive that is not a loan, such as an inventory's archive, currently succeeds and quietly replaces the open loan with a blank one. Such a file should be refused with a clear error, and the loan already open should stay as it was.

Today loadDataRepresentation only rejects data that cannot be unarchived at all. Any keyed archive gets past that check, and absent keys are read as defaults. So an archive holding only unrelated keys produces an empty schedule and a blank solver record, overwriting the open document. Treating absent keys as blank is deliberate: a file with only a schedule or only a record still has to open. So I cannot simply require both keys. Instead, right after the unarchiver is created and before anything is decoded into the document, I check containsValue for "Solver" and "Items". If neither is present, I set the error to "The file holds no loan." and return false, which leaves the document untouched.

I'm also switching the includes to full paths for loandocument.h and preferences.h. The old file test, which expected an unrelated archive to open blank, has to be reworked. It should show that an Items-only archive opens with a blank record, that a Solver-only archive keeps that record's principal with no items, and that an archive with neither fails with that exact message while the open loan's rows and principal stay unchanged.